When the copy log fills up exactly with its header, the query copy still inserts query categories into the target. Those categories write no log lines of their own, and the lines for the queries that need them can no longer follow. The copy should stop before anything reaches the target, with a clear reason, and should complete fully once there is room again.

Query categories go into the target as part of a batch of held lines that has no lines of its own. The batch's records are committed only after releaseLines puts its lines in the file. An empty release probably succeeds whatever the state of the file, so the categories get committed even when the disk has no space left. The queries' lines then cannot be written, and the target ends up with categories and no logged queries. I would rather not give categories dummy log lines, because that changes the log's format. Instead, a release of no lines should throw DPX_CopyStopped, as writeRecord does, when the log has no room left for lines. writeHeader should also stop the copy when the header cannot go in, or when it leaves no room for the lines after it.

The implementation needs that room check. The header comment and the releaseLines comment both need to state the new behaviour. A test should fill a small disk to its last byte with the header. It should then check three things: the stop reason contains "cannot take more lines (No space left on device)", both target tables stay empty, and only the header line is in the log. After room is made, both categories and both queries should go in, each query with its own line.